When one side of the "web list" benchmark fails to finish, the results table still prints its figures. A failed run shows up as a negative time, memory figure or block length, or as a meaningless ratio, and it looks like a real measurement. Each figure from a run that did not finish should instead appear as an explicit "not measured" row that points the reader to the log. Separately, the reference engine's own click-to-all-titles time is not reported at all, only its ratio to Tavix. It should get its own row so that the ratio can be checked.

At the moment, for each count the code prints six Bench::row entries straight from the tavix and ref structs. These are the Tavix time from click to all titles in seconds, the Tavix/ref ratio of that time, the longest event-loop block for each side, Tavix memory per added window, and the memory ratio. The printf just before them prints the same fields unconditionally. From the fix it seems a run that does not finish leaves its figures negative, or possibly NaN. In the first case tavix.allTitlesMs / 1000 becomes a negative number of seconds. A division involving a failed run then becomes a negative ratio, or a huge or non-finite one when the divisor is zero. All of these go into the table looking like real measurements.

I want one place that decides between a real row and a "missing" row, so each figure is not wrapped in its own if. A small local lambda `put` has the same shape as Bench::row. When the value is negative, or is NaN (the `value != value` check), it calls Bench::missing with the same figure name and unit and a fixed explanation: "not measured: the run did not finish (see the log)". Otherwise it forwards to Bench::row. Keeping the figure name and unit on the missing row keeps the table's layout stable from one run to the next. I still need to check that Bench::missing exists with that signature, or add it next to Bench::row.

Ratios need their own guard, because dividing two sentinels can produce a positive number. A `ratio` helper returns -1 whenever the numerator is negative or the denominator is not positive, and `put` then turns that into a missing row. Seconds have the same problem: I map a negative allTitlesMs to -1 before dividing by 1000. Dividing first would also stay negative, but mapping first makes the intent plain. A zero denominator is treated as a failure rather than left to produce inf, which the NaN check would not catch.

I am also adding a row for ref's own click-to-all-titles time. Without it the ratio row cannot be checked, and if only one side fails, the other side's figure is still worth seeing. The ref description moves onto that new row, and the ratio row now just refers to the two figures above it. The debug printf still prints raw values, which is fine for the log.

To test this, I would feed tavix or ref a negative allTitlesMs, maxBlockMs or mibPerWindow and check two things. Each affected figure, and each ratio that depends on it, should come out as a missing row. Every figure that does not depend on it should keep its numeric row. I would also set ref.mibPerWindow to zero and check that the memory ratio is reported missing and not as inf.